When the signed-in user changes behind the app's back (the cookie comes to name another account), the tabs kept for the previous account can end up holding pages of the next account. Those pages come back the next time the previous account signs in. The previous account should get back only the tabs it last had while it was known to be the one shown. Separately, pages on a subdomain of the service should still reopen at start as ordinary pages, now that a subdomain no longer counts as the service's own origin.

Today `saveSession` writes the current tab list and active index every time. `leaveAccountTabs` builds the last account's kept set from `sessionEntries` at the moment the account changes. By then, a page that finished after the cookie switched users may already show the next account. That page is filed under the last account and returns when that account signs in again. The model only learns whose page it is when a later reply names the known account. So I need to remember, between that point and the change, which tab set was last known to belong to the account.

The plan has several parts. An `unconfirmedPage_` flag is set whenever a page finishes while an account is known. It is cleared when the badges reply names the known account again. A `confirmedTabs_` snapshot of tabs and active index is taken in `saveSession`, but only while no page is unconfirmed. `leaveAccountTabs` takes that snapshot instead of the live tabs when the flag is up, still passes it through `withoutSignInPages`, and then clears the flag. When no snapshot has been taken yet, it falls back to an empty array and index 0, rather than risk recording another account's pages. The ordinary session key is still written on every save, so the user's tabs are always there at the next start. Only the per-account record is held back.

`isServiceOrigin` now means the exact origin. Because of that, `restoreTabs` would drop subdomain pages that navigation now allows. It should check with `mayShowInServiceTab` instead. Tests should cover these cases:
- A page finishing after the switch and before confirmation is left out of the last account's kept tabs.
- A confirmed save does update the kept tabs.
- A subdomain tab is restored at start, while another port or scheme is skipped.